The C and C++ sources follow no single layout. Some files indent by two spaces with access specifiers pushed in by one, others by four. Some squeeze enums, function bodies and macros onto one line, and others spread short `if`/`for` bodies over two. Lines also break at different widths. Every edit then brings unrelated whitespace churn, and reviewers cannot easily tell layout from behaviour. The sources should be brought to one consistent layout throughout, with no change in behaviour, so that later changes show only what they actually do.

This C file is the test that writes a small sample linkage and checks it back. It uses one layout, and the C++ benchmark and writer files around it use others. Here the enum of counts is packed onto two lines. `segment_value` and `flow_value` are one-line functions with the body inside the braces. The `CALL` macro is a single line. Loops such as the ones over `description_types` and `segment_names` put their `CALL` on the next line. The `expect_int`, `expect_float` and `expect_text` helpers split `if (...) return;` over two lines. The `_twsetflowpath` call wraps even though it is not very long. In the C++ files, classes use one-space access specifiers with two-space members. Other files use four-space members with `public:` and `private:` at the left margin.

The cause is simply that nothing enforces a layout, so each file carries whatever its author's editor did. I want one rule set applied mechanically to every C and C++ source. Fixing this file by hand would drift again. The rules I am settling on are these. Indent by four. Put access specifiers at column zero. Put function bodies on their own lines with the opening brace below the signature. Allow a short `if` or `for` on one line when it fits. Use a wider column limit, so calls like `_twsetflowpath(...)` and the long `if` in `write_moments` join or rebreak differently. Enumerators go one per line, and macro continuation backslashes are aligned.

I could instead adopt the two-space style the benchmark classes already use, since some code already follows it. But most of the writer and test code is already at four spaces. Choosing four moves fewer lines and keeps the majority as it is. Short accessors like `size()` and `layers()` stay on one line inside classes. The private `column()` helper is longer, so it gets its body on separate lines.

The one place where layout touches meaning is the macros, so I check them. `CALL` stays a `do { expr; if (error) goto done; } while (0)` block, only spread over lines with backslashes. A single-line `for (...) CALL(...);` therefore still runs the whole block as the loop body, and the `goto done` still leaves on the first error. The lambdas for `segment_value` and `flow_value` in the content struct only rebreak their declarations. Their arithmetic and defaults are untouched. The reflowed `throw std::runtime_error(...)` string concatenation keeps the same operands in the same order. The `working_directory_change` constructor joins its initializer list onto the signature line without changing what it saves.

Beyond these files, every other C and C++ source in the project probably needs the same pass, so the layout is uniform everywhere and not just here. I also want the rule set kept in the repository so the formatter can be rerun. Headers need the same treatment as sources, as the class declarations already show.

Since nothing should behave differently, the existing tests are the check. The sample written by `write_sample_linkage` must still read back with the same counts, names, constituent types and the bit-exact floats that `expect_float` compares. The C++ writer must still produce the same files. Beyond that, running the formatter a second time over the tree should change nothing. That pins down that the layout is stable and not just closer.